The client still sends requests to plain http addresses, which would carry the session token and every answer unencrypted. Anything that is not https should be refused before sending. The person should get a clear message saying the address isn't secure and nothing was sent, not a generic network failure.

Today the URL check accepts both http:// and https:// prefixes, and curl is allowed both protocols. A plain-http base address therefore goes out in the clear. If it were refused, the only path would be the generic invalid-response or network error, which tells the person nothing useful. I want a distinct TransportError kind, insecureAddress, whose description says the server's address does not use https and that nothing was sent to it. I also want a small factory, refusedInsecure, that carries the URL in detail for diagnosis. Putting the new kind before cancelled is harmless because every use goes by name, though any switch over Kind elsewhere probably still needs a look.

A plain http address should get this specific error where the request is built. Other bad shapes keep the invalid-response path. The transport's send is the last gate, and it should answer any non-https URL at once. Curl's protocol list should shrink to https only. The scheme check must ignore case. Tests should pin down three things: HTTPS:// passes, http:// gets the insecure kind, and the description text matches.